The radial shading on discs always runs linearly from the exact centre to the rim. Soft shapes such as smoke or glow puffs therefore show a visible cone at the centre and a hard rim at the edge. Scripts using the "radial" draw op need a way to keep the centre colour solid out to some radius and to ease the shading in and out. Existing calls must look the same as before.

Right now `Canvas::Radial` blends each pixel with `Lerp(centre, edge, d / r)`. The colour ramp starts at distance zero and is linear, and its slope changes abruptly at the centre and at the rim. That abrupt change is what reads as a cone and a rim. Coverage is already antialiased by `Clamp01(r + 0.5f - d)`, so only the colour parameter needs to change. I'll add an `inner` radius, so `t` becomes `(d - inner) / (r - inner)` clamped to 0..1. I'll also add a `smooth` flag that applies smoothstep, `t*t*(3-2t)`, which flattens the slope at both ends. Both get defaults of zero and false in the header, and the Lua op reads them with `op.Number("inner", 0)` and `op.Bool("smooth")`. Callers that omit them keep the linear ramp from the centre, apart from the clamp on `t`.

For edge cases, I clamp `inner` to the range 0 to `r`. When `inner` equals `r` the divisor would be zero, so in that case I use a hard step: 0 inside `r`, 1 at or beyond it. With `r` at zero this avoids NaN too. A test should cover four things: the default call, which uses the clamped linear ramp; centre colour out to `inner`; `inner` equal to `r` with no NaNs; and smoothstep midpoint behaviour.